The release section of a case report always labels its last time point "end of the finite history". For results from the reference model, that label is misleading, because the run is not a finite history. Reference cases should instead say it is the end of the reference run, so readers are not confused about what the time means.

In releaseSection I build the text for one CaseResult. The line carrying end_time_s is hard-coded to the label "end of the finite history", whatever model produced the result. When r.model is "reference", that wording describes the run wrongly, and it leads straight into the "mass released by then" line, which takes its meaning from it. The value itself is fine, so only the label needs to change.

I'll pick the label with a conditional on r.model == "reference". That is the smallest change and keeps the line helper and durationText as they are. I prefer this to splitting the function per model, because every other line in the section stays identical. Any model other than exactly "reference" keeps the current wording, so the comparison has to match the exact model string. I should probably check what spellings of the model name the rest of the project uses. A test should check both labels: a reference case shows "end of the reference run", and a non-reference case still shows "end of the finite history", with the same duration text in each.